The sweep tests can set up a scene for sending objects to the peer, but there is no scene for the online base map. Base-map operations therefore cannot be run under fault injection. We need a setup that starts the peer serving tiles at known level resolutions and installs the editor's reactor. It should turn the base map on with its cache in "C:\Temp" and give the drawing a small view at level 16 around the peer's origin.

Today the fixture has `BuildScene`. It installs the peer with status word 0x101, registers the plugin window class, creates the message dialog, and opens "C:\dwg\site.dwg" with its `CDrawingData` made current through `g_ptagDocIdManager`. None of that covers the base map. No tile resolutions are configured, the editor reactor is absent, the base-map flags are off, and the view sysvars are whatever the standin defaults are. So a base-map world has nothing meaningful to fetch or draw.

I'm adding a sibling `BuildBaseMapScene` instead of parameterising `BuildScene`. The existing send worlds depend on its exact state, and keeping them apart avoids shifting what those sweeps see. It repeats the common setup. It then fills `levelResolutions` for levels 1 to 28 at 4096 / 2^L units a pixel, so each level halves the previous one. It creates `g_pEditorReactor`, sets `drawing->baseMap.ready`, `g_settings.onlineBaseMap`, a `maxBaseMapLevel` of 20 and `g_cacheRoot`. Last, it sets VIEWCTR, SCREENSIZE at 480 by 270, and VIEWSIZE to height × 4096 / 2^16. That puts the view exactly at level 16's resolution, below the cap of 20, so level selection is unambiguous. It needs the editor-control, drawing-data and reactor headers.

The sweep harness is also reshaped elsewhere. `run` now returns the failure flag and `outcome` is separate. A `watched` filter and `reportedMayMissLinks` are added, which a base-map world will probably use because loading tiles can legitimately leave unloaded links out. A test built on this scene should pin down that the chosen level is 16 and that the cache lands under "C:\Temp".